The printed report of a person does not come out right everywhere. Column heads over the fixed-pitch value tables drift away from the columns they name, because they are set in ordinary text while the table lines shrink to fit. Indented paragraphs lose their indentation on every line after a wrap. Nothing checks the whole report end to end once it is printed to PDF. Heads should stand over their columns, wrapped indented text should stay indented, and the printed report should be proven sound sheet by sheet, because this is what users hand out.

Today the engine's `wrap` treats an indented paragraph's leading blanks as part of the first line only. When a break comes at a blank, it clears `line` and sets `lineWidth` to zero. When a word forces a break, the next line starts with the bare word. The indentation is therefore lost after the first break. For printed lines, `printLineBlocks` works out a fixed-pitch scale per page and table columns for table styles. Any other line goes through the ordinary text path. A head line such as many blanks followed by "Wert" is measured in the proportional font of its style. Once the fixed-pitch lines below it shrink, the blanks no longer reach the column the head belongs to.

For the heads, I could set them in the page's fixed-pitch font as well. That would change their look and still depend on the blank count matching the scaled size. Instead I place each part of such a line at its character index times the width of "0" in the page's scaled fixed-pitch font. The line keeps its own font. A part is a run of text up to a double blank, so single blanks inside a head stay within one part. Several conditions must hold before I use this: the line is neither mono nor table, the page has fixed-pitch lines, and the text holds a run of five blanks. Otherwise the normal path stays. To make that possible, I record the first mono style's font per page next to `monoScale`.

The edge cases need care. A part wider than its columns must not overlap the next part, so each part starts at least one blank width after the previous one ends. If a part would run past the room, `columnLine` gives up and the line falls back to the ordinary path rather than being clipped. In `wrap`, the indentation carries over only after the paragraph's first output line, and only if the indentation plus the word fit. Too deep an indentation is still given up, as the existing case with "Kopf" expects. A paragraph of nothing but blanks still yields one empty line. Trailing blanks are trimmed before a line is emitted at a break.

In the engine tests I add a head over the fixed-pitch lines and check that it lands at the left edge plus 35 columns. I also add a wrap case in which "    eins zwei drei" keeps its four blanks on every line.

Here I want two things pinned down. First, a merged list where one type's designation, "Beob", lies inside another's, "Beobachter". Page 10 must still name all three as "Beobachter Beob Helfer", so that no substring match swallows one of them. Second, an end-to-end print. I create the bitmaps the windows would leave behind, run `berichtDrucken`, and check that every item stays inside the printable area. I print to a PDF and make sure no message was raised. The PDF must have as many pages as the document. Each page's first non-rule line from the print table must appear in the PDF's text in page order, and there must be 21 of them. The title font returns fi and fl ligatures as single characters, so I map those back first. An environment variable lets me keep a copy of the PDF for inspection.

Finally, no item may contain a macron, since rules must be lines. Any page with text rows of at least 11 pieces must have exactly 7 such rows: the heads, five values and the total. All of them must share the same right cell edges. Exactly three pages should qualify, pages 19 to 21. I reset the printer's output file and choice afterwards so that later tests are not affected.